Reading a stage or data file today accepts real numbers that fit a long double but exceed double range. The engine reads these files in double precision, where such values become infinite. They should be refused on load, with the line and item reported, instead of being passed on silently.

Right now ReadStageText, ReadDataText and CreateFromFile each build a TWordReader and pass it on, to readWords for the last two. ReadReal returns a long double and refuses only magnitudes too large for that type. A value such as 1e400 therefore loads into the model without complaint, yet the engine, reading the same file as double, sees infinity. The problem is the mismatch between the range the reader accepts and the range the engine uses. I could clamp or check values after parsing inside readWords, but by then the line and item are lost and there are many call sites. It is better to tell the reader itself to limit to double range, so the error comes out of ReadReal with its usual position. Because the reader may serve other inputs, I make this opt-in and turn it on right after construction in these three entry points.

A separate finiteness check against double's maximum can also serve code that writes files, though which writers need it still needs a look. Tests should cover a value just above double's maximum, which must be refused with line and item. A value at the maximum must still be accepted, since the comparison is "less than or equal". Tiny magnitudes should still read as zero, and readers that never opt in should keep the wider range.